When the process is already exiting because Qt has lost its display, the program has no proper way to end. A run under way should be stopped and logged, and the settings written, without relying on an event loop that is gone. Separately, once an unattended end or close has begun, a start held for later, such as a remote "1", can still kick off a new run, and an end requested during start-up is not held back until start-up has finished.

Today EndUnattended returns at once with Finished when the controller is not yet started or is missing. Otherwise it marks the controller Unattended, dismisses dialogs, and waits on the event loop. Nothing covers the case where the process is already on its way out, with no display and no loop to serve queued calls. I want a separate EndAtExit slot that does the minimum synchronously: stop and log the run, save the settings. I am not reusing EndUnattended, because that path depends on dialogs returning and on signals being delivered.

I also need two pieces of state. Ending is set in EndAfterRun and in EndUnattended, and StartPolling checks it so that a deferred start is dropped. StartupDone is set when InitializeDriver returns, on both the started path and the already-running path. That way an end that arrives mid-startup can wait for startup to finish instead of tearing down a half-built controller. EndUnattended should now mark Unattended whenever a controller exists.

Tests should check that StartPolling is a no-op once Ending is set, and that EndAtExit saves the settings with no event loop running.